Several test files each define their own local helper for building a stored file with a name, slot and content. One of them also takes a wav flag. The copies are drifting apart. I want one shared way to make a stored file in the test builder, so that every test builds files the same way.

Today this test file defines its own File(name, slot, content) in its anonymous namespace. It builds a builder::StoredFile, sets Name, Slot and Content, and leaves Wav at its default. The other test files carry near-identical copies. One of them takes a defaulted wav flag. Keeping these copies in step is busy work, and sooner or later they will differ in some small way. The builder module already owns StoredFile, so it is the natural home for a single File factory. It should take Bytes for the content and a defaulted wav flag, so that it covers every caller. Wrapping each test's copy in a shared header would still leave one definition per file.

In this file, deleting the local helper and adding a using-declaration for builder::File keeps the existing unqualified calls working. I need to make sure the string literals and std::string arguments now passed in convert cleanly to Bytes. I also need to check that nothing else in the file named File is left that could clash with the using-declaration. In the file whose calls I qualify as builder::File instead, the behaviour should not change. The existing tests, run unchanged, are what pin this down.